Putting any file into the page's files folder currently throws away the route that was loaded, even when the new file has nothing to do with that route. Every later run then has to read and align everything again. Only putting a file that the loaded route was actually read from should cause the route to be read afresh.

Right now `hcurve_route_put` calls `pageRoute().forget()` before it even looks at the name. Any dropped file, folder or unreadable placeholder therefore clears the kept route, and `alignment_` among other things gets reset. A file unrelated to the route is enough to trigger this. The kept state is only stale when one of the files it was read from gets replaced. `PageRoute` already keeps `paths_` and a `loaded_` flag, so it can answer whether it depends on a given name.

I'll add a const `reads(path)` to `PageRoute`. It returns true only when the route is loaded and `paths_` contains that exact string. `hcurve_route_put` will take the name out of the input buffer first and call `forget()` only when `reads(name)` is true. `lastRun()` is still cleared every time, and so is the `remove_all` of the name. The match is on the exact string. If the route was read with a different spelling of the path, such as "./a", it won't match, so it's worth checking how `paths_` gets filled. A name that is a folder containing a route file also won't match by equality; I need to decide if that case matters. The doc comment should say this. Tests should pin that an unrelated put keeps the route, and that putting a read file forces it to be reloaded.